The "file name without its last extension" logic is written out by hand in many places, including the order window. Some copies are local helpers and some are inline blocks, and their details differ. Every caller should get one shared behaviour, so that order, language and desktop names are derived the same way everywhere.

In the order window, SetOrderFileName and SaveOrder each take fileNamePart of a path, find the last '.', and erase from there. The result becomes orderName_ or the base that IsValidOrderName checks. The same three lines appear in the language and desktop panels. The order I/O code has its own baseNameOf, and the file-copy code has BaseOf. The language module has a variant that also splits on backslashes and uses find_last_of. I am putting one baseNamePart next to fileNamePart and folderPart in the path utilities and routing all of these through it.

The language module keeps its backslash tolerance by passing paths through toSlashes first, because those paths may come from Windows. Edge cases carry over unchanged: a name with no dot stays whole, "a.b.S01" becomes "a.b", and a leading-dot name becomes empty. A test of baseNamePart should pin down these cases, plus a dot that appears only in a folder name.